The test that minimises the main window and expects it to go to the tray is flaky. It processes events once and then checks visibility, but Qt can take longer to settle the minimise, especially under sanitizers. The test should wait for the window to hide, within a bounded time, instead of failing spuriously.

Right now the test helper ProcessEvents runs one pass of processEvents and then flushes DeferredDelete events. MinimisingSendsTheWindowToTheTray calls showMinimized, calls ProcessEvents once, and then asserts the window is hidden. A window-state change only reaches the core after Qt has settled it, and that can take more than one pass. So the assertion races the platform, and in slower builds it loses. Calling ProcessEvents a fixed number of times would just move the race somewhere else. I'd rather poll for the actual condition.

I'll add a templated helper in the same testing namespace. It takes a condition callable and a timeout that defaults to 2000 ms. It loops: process events, sleep briefly with QThread::msleep so it doesn't spin, and stop when the condition holds. It returns false once QElapsedTimer passes the timeout, so a real regression still fails and the test cannot hang. The condition is checked before the first wait, so it returns immediately if it already holds. The tray test then wraps its visibility check in EXPECT_TRUE on this helper. Other state-dependent tests may need the same treatment later.